The text collection is saved with its own copy of the list-file logic: delete the file when the list is empty, otherwise write it atomically, record delete or write failures, and work out whether a file is still present. The station list and station data windows are being wired in and need the same file handling. Saving the text collection should behave as before but use the one shared rule, so the list files cannot drift apart in edge cases.

Today SaveTextCollection handles an empty list in its own branch. If the file was readable, it deletes the file and reports AddNotDeleted on failure. It then sets textCollectionPresent from ReadLines and returns without touching the database. For a non-empty list it rewrites the text table, catching ESQLiteException. It then writes the file with WriteLinesAtomic, and on failure reports AddNotWritten and re-reads the file to decide presence. Finally it rethrows any database error. The project already has prep/list_file.h, and the text collection window includes it. So I call SaveListFile(file, texts, fileUnreadable, failures) and take its bool as textCollectionPresent. I probably also drop the file_failures.h and text_file.h includes, since the header likely brings in what FileFailures needs.

The database rule must stay exactly as it is. The table is rewritten only when texts is non-empty. The file is still written even if the table write fails, as the existing comment says. The exception is rethrown only after the file step, so textCollectionPresent is always updated first. I still need to confirm that SaveListFile keeps the old behaviour: no delete when fileUnreadable, and presence computed from the file on failure. Tests should cover four cases. An empty list deletes the file but not when it was unreadable. A failed write records a failure and presence reflects the file on disk. A database error still leaves the file written and is rethrown. An empty list never opens the log database.